In wrapped report columns, captions and long values break badly. A caption whose lines are set by the design, such as "计划停" over "机台时", can be split mid-line when its column is a little narrow, leaving fragments like "计划". Values break at arbitrary characters and ignore blanks, hyphens and slashes. A comma can start a line. Captions should keep their designed lines, shrinking the face no lower than 8.4 points before any further break. The heading row should grow to fit. Values should break at word ends first. This matters because printed plans become hard to read.

Today a Fit::Wrap column treats its caption like any other text. The caption is probably broken wherever the next character no longer fits the inner width. The newline the design puts into "计划停\n机台时" only marks where a break may go. It does not promise that each piece stays whole. Values wrap the same way, character by character, so "热处理车间-2工段" or "gear box cover" can split mid-word even though a natural break sits close by. I still need to look at how the layout code measures lines with Typesetter and where it decides the break. The repair plan prints are the case that shows the problem: with a column three characters wide, "计划停" loses a character to the next line.

For captions I want a fixed order. First, keep the designed lines at the column's own 10.5-point face if they fit. If not, step the face down, but never below 8.4 points. Only when a line is still too wide at 8.4 points does it break further, as "设备使用部门" in a column two characters wide becomes "设备", "使用", "部门". One face applies to the whole caption. Mixed sizes within a single heading cell would look broken. I prefer shrinking to widening the column. The design fixes the widths and paper width is checked separately, so the caption has to adapt to the column and not the other way round.

For values, break points come in order of preference. The first choices are a blank, or just after a hyphen or slash, with the hyphen or slash kept on the first line ("热处理车间-", "钳工/"). Without those, Chinese text breaks between any two characters. A line may not start with a closing mark such as "，". So "主轴箱润滑油位偏低，需要检修" gives "主轴箱润滑油位偏" and then "低，需要检修": the character before the comma moves down with it. A blank used as a break is dropped from both lines. Values keep their own face and do not shrink.

The edge cases are a single word longer than the line, which must still break somewhere, every line fitting and no character lost, and a column whose share is only slightly above or below the ruler width. The 0.95 and 0.9 shares test shrinking, and 1.02 tests that a just-fitting caption stays at the own face. The heading row's height must come from the number of lines the caption actually gets. Otherwise the first data row overlaps the caption's last line.

The test I plan is a data-driven captionsAndTextsWrap. Each row builds a one-column report whose inner width is a ruler string's width times a share, with stretchColumns off. It compares the printed lines, or for the overlong word checks the joined text and each line's width. It checks the face ("own", "smaller", "floor") is the same across the caption's lines. For headings, it checks the value's box top lies below the last caption line's bottom. I leave the existing oneline test as it is.

Beyond this file, the repairs GUI tests should confirm that the annual and monthly plan prints keep "计划停", "机台时" and "热处理车间-", "2工段" whole on their printer's paper, and that "计划" never appears alone.